The main window still shows only empty placeholder frames for the tool panel and the colour panel, and nothing happens when I press or drag the mouse on the picture. The menu items for choosing the foreground and background colours, for showing or hiding each panel, and for showing the cursor position all stay dead. I want the real tool and colour panels in place, drawing on the picture with the chosen tool, width, fill and colours, working View toggles, and the cursor position in the status bar when that option is on. Until then it cannot draw anything.

Right now `buildPanels` creates `OknoNastroje` and `OknoFarby` as bare `QFrame`s with a fixed width of 65 and a fixed height of 45. No state holds the current tool or colours, and no handlers exist for them. The picture view already emits `pressed`, `moved` and `released`, but nothing listens. The only menu action wired is `Exit1`, through `connectHandler`, which wraps the handler in `runner_.run` with its own lambda. The scroll area's inner widget is a local `holder`, captured by value in the `pictureReplaced` lambda, and that lambda sits at the end of `buildPanels`.

The window needs two things it doesn't own yet: a `ToolState` for the current tool and colours, and a `StrokeEngine` to turn mouse events into drawing. The engine needs a target it can call back into for the canvas, the width field's value, and marking the document modified and savable. So the window will privately implement `DrawingTarget` and pass itself to `strokes_`. `tools_` is declared before `strokes_`, so it is built first. The placeholder frames become `ToolPanel` and `ColourPanel`. Their fixed sizes probably move into those classes, so I drop the local constants.

Every panel signal has to go through the command runner, the same way menu actions do. Copying the lambda from `connectHandler` for each argument signature would be repetitive. Instead I'll add a `guarded` template that takes a member handler with any arguments and returns a `std::function` that runs it inside `runner_`. `connectHandler` then uses it too. Connections move into a new `connectPanels`, separate from building. Because the `pictureReplaced` lambda leaves `buildPanels`, the holder becomes the member `imageHolder_`. I also size it from `Image->width() + 1` directly instead of from the geometry's bottom-right corner. The save-button connection that used to live here won't be in this function any more. I need to check that the button still follows `saveButtonEnabledChanged` somewhere, since `enableSaveButton` only sets the flag on the document.

The View items are checkable, so I flip each panel from its own current visibility rather than reading the check mark. `isVisibleTo(this)` gives the right answer even before the window is shown. The colour panel and the status panel live in `bottomEdge_`, so they go through `setPanelShown`. Hiding the status panel has to disable `PozKurzor`, because the position would have nowhere to go. Unchecking `PozKurzor` clears both status texts so a stale position doesn't stay on screen. On mouse down, text 1 shows "x,y". On move, text 0 shows "Pozícia: x,y". Both only appear while the option is checked.

The width controls feed into each other. A width button sets the pen and writes the `hr` field. The field's `textChanged` then runs `hrChange`, which applies the value and may push a matching button. I expect that to settle rather than loop, but it's worth confirming. `PenSize` sets the pen width directly. Both spin edits beep through `prompts_` when they refuse input. The scroll area gets `NoFocus`, and `FormCreate` puts focus on `PenSize` so the first tab stop starts active. Choosing a tool also shows or hides the fill toggles through `showsFillToggles`. The `Exit1Click` and `FormClose` declarations become private, and the mouse handlers become public so tests can drive them.

Tests should check these behaviours. Mouse down and move with `PozKurzor` checked write the right panel texts, and unchecking clears them. Each View toggle keeps the panel's visibility in step with its check mark, and `PozKurzor`'s enabled state follows `ZobrHelp`. A tool click changes `CurrentTool` and the fill toggles. A width button updates both the pen and the `hr` field. Foreground and background changes in `tools_` reach the colour cells. `PenSize` has focus after creation.